Other code sometimes needs to run a small helper program and use what it prints. Today the only way is to spawn it and manage pipes, waiting and cleanup by hand. I want one call that runs a program from an argument vector, drops its error output, and hands back its standard output only if it exits with 0. Output should be capped in size, and a helper that hangs, along with anything it started, must be killed so it cannot hang the caller.

Today there is only SpawnProcess, built on posix_spawnp. It takes an argument vector, descriptors for standard output and error, and a process-group choice, and it returns a pid or an error. It never waits for or reads from the child. I will build the new helper on top of it. I open a close-on-exec pipe for output and /dev/null for standard error, and I start the child in a new process group with sgNewProcessGroup. SpawnProcess probably gives the child its own copies of these descriptors, so I close my write end at once. That way end-of-file means every writer is gone. A spawn failure closes the read end and returns false.

The read loop polls against a steady_clock deadline taken from TimeoutMs and handles EINTR. It keeps reading after MaxOutput is reached and throws the excess away, so a chatty child never blocks on a full pipe. If the deadline passes before end-of-file, I kill the whole group with kill(-pid, SIGKILL). The group is the reason for the new-group option. A shell running "sleep 30 & sleep 30" has a background grandchild that holds the pipe open, and killing only the direct child would leave it running. I always reap the child with waitpid. Any outcome other than end-of-file followed by a clean exit with 0 clears Output and returns false, so the caller never sees partial or stale data. The test needs to pin down several things: stderr is dropped, output is cut at the limit, a nonzero exit and a missing program both give false and empty output, and a hanging child with its own child returns false. It must also check that every case finishes well under the sleep time, and that a stale Output is always overwritten.